The ContentSniffer signature test table does not match the project's formatter output. The trailing comments on the rejected-HTML rows are padded with extra spaces, and the ELF entry crams adjacent string literals onto one line. The goal is to get the file to pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In RecognisesSignatures, the rows for "<bx>", "<html", "<html\n>" and "\v<html>" line up their trailing comments with wider padding than the formatter produces. The ELF row is written as "\x7f" "ELF\2\1\1"s, two adjacent literals. The split is probably there so the hex escape does not swallow the following "E", since E is a hex digit. The formatter breaks adjacent literals onto separate lines, which puts the whole initializer across three lines. This is a layout-only change. I keep the literals split rather than rewriting the ELF bytes another way, because joining them would change the bytes and break the escape.

Every expected MIME type and every std::nullopt stays the same, so the test checks exactly what it checked before. I am not adding any cases. After the change, re-running the formatter on this file should produce no further edits. The test should still pass unchanged.